The command-line tool mishandles failures. An error that no command catches is not always reported the same way as other failures, and if writing to standard output fails, for example to a full disk or a closed pipe, the tool still exits successfully. Scripts then trust output that was lost. Both cases should print their reason on standard error and exit with status 2.

Today the tool's main runs the command inside a try block. A CLI::ParseError becomes app.exit's code, mapped to kExitFailure when it is nonzero. Any std::exception goes to Fail with its what(). Anything else escapes main, and the run ends without our message. Nothing checks whether standard output really received its bytes, so state.ExitCode is returned even when output was lost.

I move the body into RunTool, keeping the ParseError handling there, and drop the std::exception catch. main wraps RunTool in the shared viv::RunGuarded, which probably catches whatever RunTool throws and hands its text to a reporter; here that reporter is Fail. The player's main uses the same guard with a message box, so both programs report uncaught failures in one way. The status then goes through FinishOutput. It flushes standard output and returns kExitFailure with the system's reason when anything written was lost, else the status it was given. This also covers help text printed by app.exit. Tests should pin down that a thrown error prints its text and exits with 2, and that output sent to a full device exits with 2 even when the command itself succeeded.